The shell loader reports failure through its own result struct: an optional table set plus an error string. Other loaders in the project already return the shared result type, so every caller of the shell loader needs different checks. These callers include startup, the command-line tools, the fuzzer and the tests. The shell loader should return failures the same way as the rest of the file I/O. The reason for a refused file must still reach the user, and behaviour otherwise stays unchanged.

Today parseLanguageShell builds a ShellLoadResult. On failure it fills the error through a local fail lambda, and on success it moves the tables into the optional. LoadLanguageShell wraps readWholeFile and hand-builds the same struct when the bytes can't be read. The project already has a Result type in frame/result.h. readWholeFile appears to return one, and code elsewhere seems to use a free fail(...) returning an error. The likely move is to return Result<ShellTables> from both functions. That lets me drop the struct and the local lambda, which would otherwise shadow the shared helper. The parse paths keep calling fail with the same reason strings, and success simply returns t. The header stops including <optional> and includes the result header, so the source file picks up <optional> itself for the reader helpers. I keep the reason strings because a shell has no words of its own to explain its failure.

Callers switch from .tables and .error to operator bool or ok(), operator-> and *, message(), and std::move(shell).value() at startup. The two tools keep printing the reason in their "no shell" lines. Tests should pin down two things. A valid file in both layouts parses with ok() and the same tables. A truncated header is refused with "the file is shorter than its header", and an unreadable path reports "the file cannot be read".